The options dialog has no General page yet, so a General page needs to be added. That page has to show and store on/off settings that are kept as bits in one settings word. It also has numeric fields that must stay within limits and spin controls with set ranges. Page code should not repeat this bit-twiddling and clamping by hand for every control.

Today COptionsPage gives pages ReadNumber, which returns the edit's number or a fallback, ReadText, Check/IsChecked and Enable. Nothing there maps a check box to a bit of a flags word, clamps a number, or sets an up-down control's range. The General page I'm about to add to the page list needs all three. Pages will probably use the same patterns later too, so the helpers belong on the base class rather than in the page.

A small struct pairing a control id with its bit lets a page declare a static table. CheckBits walks that table and checks each box from the word. StoreBits clears each listed bit and then sets it again from the box, so bits outside the table keep their value. That matters because the word holds other flags too. ReadNumberInRange wraps ReadNumber with std::clamp, so a fallback that lies outside the range gets clamped as well. std::clamp needs low ≤ high, and that is up to the callers. SetSpinRange sends UDM_SETRANGE32, which needs commctrl.h. A test should check that StoreBits leaves unlisted bits untouched and that out-of-range input is clamped to the bounds.